Some callers need to open the message-module editor (for message, SMS and DMX modules) on a given module code and wait until the installer closes it, as they already can with the main module editor. Today that opening exists only for the main module editor, so these callers have no equivalent way to open the message editor and wait for it.

Today APRI_EDITOR_IN_ATTESA takes the module code, the point and a proposed name. It sets ATTESA_EDITOR to "SI", loads MODULI, waits with attendi until ATTESA_EDITOR reads "NO", and then forces it back to "NO". Nothing does the same for Form11, the message-module editor. I want a sibling function that takes only the code. It calls carica(codice) to load the module first, then repeats the same flag-and-wait steps but loads Form11 instead of MODULI. I am not putting a flag on APRI_EDITOR_IN_ATTESA to choose the form. The point and proposed-name arguments mean nothing for Form11, and one line in the header is enough to say it shows itself over the caller's window.

The function only returns if Form11 sets ATTESA_EDITOR to "NO" when it closes. I still need to check that it does; if it doesn't, the wait never ends. The header needs the new declaration. A test should check three things: the call stays blocked while Form11 is open, it returns after Form11 closes, and ATTESA_EDITOR is "NO" afterwards.